The setup form's list of handbook files is a hand-filled table widget rather than a grid bound to the dataset. Moving it onto the dataset-backed grid loses the red marking of missing handbooks and the tooltips that show folder paths cut off by their column. The form needs per-cell colours and tooltips from the dataset grid model, so the grid can show which files are missing.

DatasetModel::data answers display, edit and alignment for a cell. For any other role it falls through to the default branch and returns an empty QVariant. So a grid over the dataset cannot colour a cell or give it a tooltip. The setup form used to do this by setting item backgrounds on its QTableWidget, and its tests check which rows are red. I could subclass the model per form, but a callback is lighter and works the way the old grid let forms draw their own cells.

The default branch will call an optional callback with the row, the column's field and the role, and return an empty QVariant when none is set. An invalid return keeps the view's default. The row count is a snapshot that changes only in resets, so a form reading the dataset has to allow for that. The call sits inside the existing try, so exceptions still return empty. Tests should check that only the missing file reads red under BackgroundRole and that ToolTipRole on the path column gives the full paths.